When a serial device path cannot be opened, the cause only comes back as a preformatted line of text, so the errno behind it is lost. Callers that want to react to a permission error or a busy port would have to parse that string. The cause should keep its errno and its remedy hint. It should still describe itself exactly as the journal line does today.

Today OpenErrorText builds a string from the path, the errno text and an optional hint from OpenErrorHint, and SerialPort stores it in lastOpenError_ as a plain string. The driver already has one error type, Failure, which carries an errno and renders a chain through Describe. The open path is the odd one out. I'll have it return a Failure built with FromErrno, or with FromText when the errno is 0, and put the hint in a new remedy field on Failure. That means every aggregate initialiser in failure.h gains one more member. Describe has to put the remedy after its part so the journal text stays unchanged. I'm keeping the errno as data instead of re-parsing the text, because Errno() on the chain already exists for that.

In this test, each case should check both that Describe() gives the exact same text as before and that Errno() returns the errno it was given, with 0 for the unknown cause. SerialPort also needs lastOpenError_ reset at the start of OpenPort. That way a throwing resolver leaves no stale cause behind, and a successful open leaves none.